The restaurant tables screen can show tables, orders and the product panel, but nothing on it lets staff pay a table or reorganise the floor. The work area already has buttons to move, merge and free a table, yet pressing them does nothing, and there is no page for charging a table in full or splitting the bill into parts. Staff need to close tables from this screen, both whole and in parts, and move, merge or free them, without going elsewhere.

Right now RestaurantTablesScreen::build wires the top bar, the table list, the work area and the product panel to RestaurantTablesState, and sync() refreshes those four. The work area emits moveTableRequested, mergeTableRequested and freeTableRequested, but nothing on the screen connects them. The state is getting two helpers, a checkout flow and a table operations object, created in its constructor. The screen only has to host their UI: a payment pages object for the whole and split payment views, and widget dialogs that the operations use to ask the user things.

I'll create RestaurantPaymentPages over the state and the work area. It probably installs its views through setCheckoutView, setSplitView and the new addNotice, so sync() must call its sync() alongside the other parts. The dialogs object gets its own std::unique_ptr member on the screen, with this as its parent, and is handed to tableOperations()->setDialogs. I connect the three work area signals straight to startMoveTable, startMergeTable and startCancelTable. Putting the connections here keeps the work area unaware of the operations class and matches how the product panel is already wired.

Lifetime is the edge case. The state is a child of the screen, so it outlives the screen's destructor body. The destructor already clears the cash register flow's dialogs for this reason, and it must likewise call setDialogs(nullptr) on the table operations so nothing reaches the dialogs after the screen is gone. The header needs forward declarations, the two members, and a paymentPages() accessor for tests. A test should check that the work area's move, merge and free signals reach the operations, and that the operations no longer point at dialogs once the screen is destroyed.